The simulator's device classes each keep their own copy of the same handle bookkeeping: the controller-library USB device, the plain USB device and the spooler port. Each has its own open checks, access checks, close logging and refusal lines. The copies already differ in small ways, such as which status a missing handle gives, and any fix to one has to be repeated by hand in the others. I want one shared set of handle rules that all of these devices follow. Each device should keep only what it really does with the data. The recorded event lines and status codes must stay as they are today.

Today DllUsbDevice handles everything about a handle itself. Open builds a "dll-open" line with path, access and share, then checks four things in order: a handle already open on the connection (EBADF), a path not equal to m_devicePath ignoring ASCII case (ENOENT), the --device-busy fault (EBUSY plus a fault line), and SharingAllows against every held handle (EBUSY with a message naming the other connection, its access and its share mode). Write and Read look the handle up and refuse with EBADF when it is missing. They refuse with EACCES when the access mask lacks write or read rights, and Write puts "taken" 0 on its refusal. IoControl only checks that a handle exists. Close erases the handle and logs "dll-close" only if one was there. UsbDevice has almost the same code, except that it uses EINVAL for a missing handle, the "usb" prefix, and an extra argument to Fault. SpoolerPort probably carries a third copy.

The cause is that EndpointDevice only declares the virtual entry points, so every subclass re-implements the state machine around them. I plan to add a class template, HandleDevice<T>, that owns the map from connection to a per-handle value T. It runs the shared open, access and close checks and then calls OnWrite, OnRead, OnIoControl and OnClose with the line already started and the handle already found. The small differences go into a HandleRules value: the prefix, the expected name, the message for a wrong name, the word "handle", the status for a missing handle, whether this is a device file, and whether the ioctl line records input bytes. DllUsbDevice sets ioctlInputBytes to true because its line carries Hex(input, 16). UsbDevice sets it to false. I considered a plain base class with an untyped handle record. It would not fit, because UsbDevice's handle carries dropReason and SpoolerPort's carries job bytes and framing flags, while DllUsbDevice's carries nothing. A template parameter lets each keep its own state, and DllUsbHandle can be an empty struct.

Once the base holds the context, DllUsbDevice drops m_context, m_devicePath and m_handles and reaches the context through Context(). Refuse, Line, the recorder writes and the core-event call move to the base. The device's own Write(JsonObject) collided in name with the I/O Write, so I rename it to Record, along with RecordCoreEvents, and use CloseLine and FaultLine for the two shared line shapes. kLink becomes the base's kNoConnection, so that a line for the simulator link still omits "connection". That only holds if the base's Line skips kNoConnection, which I need to check.

The edge cases are all about keeping the lines the same. The order of the open checks decides which refusal a client sees when several apply. The "taken" 0 field on a refused write, "max" on reads, and "code", "capacity" and "input" on ioctls all have to stay. The device-busy refusal must still be followed by its fault line. Close must still log nothing for a connection that never opened. DllUsbDevice's ioctl currently checks no access rights, and the base should not add a check there for it.

Beyond this device, UsbDevice and SpoolerPort need the same conversion, and both headers drop <map> and include the new header. I also need to look for other callers that used DllUsbDevice::IsOpen or the public Open, Write, Read and Close names, since those now belong to the base.

Tests should pin the event lines for each device against known sessions. They should check "dll-open" versus "usb-open" prefixes, EBADF versus EINVAL for a missing handle, ENOENT for a wrong path with its reason text, the exact sharing-refusal message, EACCES on writes and reads without the right access, the fault line under --device-busy, one close line per opened handle, and the absence of "connection" on link lines.